Making a backup from the main menu can silently overwrite an existing backup. If I type a name without the ".ledgerly" extension, the program appends it and writes over any file of that name. The save dialog never warned me, because it only checked the name I typed. Export already asks before replacing a file whose name got an extension appended. Backup should ask the same way, and answering No should leave the old backup untouched.

Today mnuMenu_BackupClick takes the name from RunFileDialog. When HasBackupExtension says the name lacks the extension, it appends ".ledgerly" and goes straight to CopyFileReplacing inside a TBusyGuard. The dialog's own overwrite prompt only covers the name the user confirmed. So "first" is checked, but "first.ledgerly" is replaced without a word. ExportRows in another file already handles the same case with an inline check: a QFileInfo isFile test followed by Ask with "%1 already exists.\r\nDo you want to replace it?".

I'd rather not copy that block a second time. I'll move it into a private TfrmMain helper, MayReplace, which returns true when the file doesn't exist and otherwise returns Ask's answer. ExportRows and the backup path will both call it, and only when the extension was appended. When the user typed the extension, the dialog already asked, and asking twice would be noise. I'll use exists() rather than isFile() in the helper. A directory sitting at the target name then also triggers the question instead of skipping it. That matters for the existing test that makes "blocked.ledgerly" a directory to force a copy failure. That test now has to answer Yes before it reaches the error box.

The test should back up to "first" again while first.ledgerly exists. I'll shrink the file first so the data is distinguishable. Answering No must show the question naming first.ledgerly and leave the file at its shrunken size. Answering Yes should produce "SUCCESS!" and bytes identical to the data file. ModalAnswer::AllUsed confirms that no extra or missing dialogs appeared.